Once the simulation routes replay caching, trails, move encoding, RPG lines and clearing a fighter's custom models through installable fight hooks, any fight run outside the game loses that behaviour. Headless fights and tests should behave as the game does, and clearing a record must still free its meshes.

The simulation now reaches several former direct calls through the FightHooks table: replay_cache_store_frame, replay_cache_ready, encode_move_string, trails_update, clear_player_customs and rpg_line. A zeroed FightHooks{} leaves those entries empty. So player_clear_record probably no longer frees customs.obj meshes when no hook is set, and this fighter test would then see non-null meshes. Because the test installs no hooks today, it would break.

I want one shared filler that sets those headless entries on a table without touching the caller's own sound or chat entries. The game's installer, play_fight, the bench and every test fixture apply it before set_fight_hooks. I reject defaulting inside the simulation because it would pull net code back into it. play_fight copies the current hooks first, so the caller's sound and chat hooks stay. In this test I fill a fresh table before the clear. A separate test checks that the game's installed entries match the headless ones.